When a batch is processed and one of its images fails, opening the compare window on that result shows two empty panes. The caption under them reads "Keine kleinere Variante – Original beibehalten", as if the original had simply been kept. That is misleading: the image was never processed. The compare window should state why the image failed, in place of the panes and in the caption. Stepping on to a good image should show the normal side-by-side view again.

Today PaintCompareWindow always draws both panes through PaintComparePane and then frames them. When the source cannot be decoded, LoadCompareImage returns false with the images cleared, so the panes are drawn empty. The caption comes from CompareCaption, which only looks at whether an optimised path exists and whether we are browsing results. A failed result has no output path, so it falls into the "Original beibehalten" branch. The window never learns about the failure: BrowsedEntry passes along only the source and output paths.

I'm carrying the failure through as a string. BrowsedEntry takes the result's message when it failed. LoadCompareImage stores it in CompareState's failureText. If the source doesn't decode and there is no batch message, it fills failureText with CompareUnreadableText built from the decode reason. In the painter, an unusable source image plus a non-empty failureText replaces both panes with one centred, word-wrapped text spanning from the left pane to the right one, in the caption colour, with no frames. The only other choice is to keep the panes and overlay the text, but that still looks like an empty comparison. CompareCaption gets failureText and uses it before the "kept" fallback. The clear on every load matters, because otherwise the text would stick when navigating. The test should check several things: a failed first result shows the reason in both state and caption, and the pane area has the background colour. Moving next should clear failureText. Before any batch, an unreadable file should still raise the message and set the unreadable text.